Each stage frees its GL textures (and, for some stages, display lists) only from inside Update, when UpdateGoesOn decides the stage is finished. Nothing else can ask a stage to free them, for example at shutdown or when skipping ahead. Every stage should be able to release its GL objects on request, at most once.

Today BlobSurfaceStage::Update passes UpdateGoesOn a lambda that calls glDeleteTextures on its single texture, and UpdateGoesOn probably clears `loaded` after calling it. That cleanup is reachable only through Update. Other stages follow the same pattern: some pass the lambda inline, others first store it in a local `release`. I want a ReleaseGLObjects member on each stage that wraps the deletion in ReleaseIfLoaded(loaded, ...). The guard on `loaded` lets external callers and Update both call it without freeing twice. Update then passes a lambda that simply calls ReleaseGLObjects, so there is one cleanup path instead of a copy in each Update.

The declaration has to go in each stage's header, and I still need to check whether the Stage base declares it virtual. The same change goes into the sibling stages with their own texture counts, lists and mesh lists. While I'm there, the test-only memory-reset helpers are renamed to a neutral form, and PictureSceneStage gains one. A test should call ReleaseGLObjects on a loaded stage, then call it again or drive Update past the end, and confirm the deletion happens exactly once.